Case-insensitive name lookups across the engine each carry their own uppercasing helper. Actors use one from ActorNames, overlays one from OverlayAccess, and mesh, scene, BSP and globals code keep private copies. Lookups by animation, body part, model, mesh, shader, material, font and texture name should all fold case the same way from a single shared routine, so their behaviour cannot drift apart.

In this actor file, SetAnimationName uppercases the requested name and each candidate with ActorNames::upper. It then takes the first entry whose uppercased name contains the wanted text. For non-MDL models it searches the MD2 animation table, skipping the trailing empty slot. For MDL models it searches the sequence labels. Nothing is wrong with the search itself. The problem is that the same uppercasing is written several times across the project, including local copies using std::toupper over unsigned char. That invites subtle divergence. I am moving every caller to one runtime helper, rt::upperCase from runtime/TextCase.h. I am not promoting ActorNames::upper, because mesh, scene, overlay and BSP code should not depend on an actor header just to fold case.

Here I only add the TextCase include and swap the using-declaration and the three call sites. I keep trimBlanks from ActorNames, and the search order, bounds and substring matching stay as they are. Other files get the same treatment: their local upper functions and the <cctype> includes go. ActorQXMTable drops its ActorNames include entirely. ActorNames::upper probably has no users left afterwards and needs a look about removal, as does OverlayAccess::upper. A test should confirm the behaviour is unchanged: mixed-case queries still match by substring, an empty animation table still throws the subscript error, and a miss still returns silently.